AI requests run by a session do not keep track of how many model tokens they use. After generating or editing a timeline, users cannot see what that request cost, and the project has no running total. Each request should report the tokens it used along with the project's total afterwards. That total should be stored with the project, and a project update should be announced so the UI can show it.

Right now the session scope builds Chat straight from the external::Client it needs, so every model call goes out with nothing counting what it uses. The counting belongs to the session because the total lives in the project document. So I register a UsageMeter in the session scope and give it the ProjectRepository, the IEventEmitter and the SessionDocumentLock. It can then add to the project's stored total and emit updateStateProject while holding the same lock the other document writes use. I would rather not teach Chat to count, or change every caller. Instead I wrap the model client in a metered client before Chat sees it, so Chat's requests are counted and Chat stays unchanged.

The completion report also needs the request's tokens and the project total, filled in by whatever holds the meter. The journey test should pin down several things. Input tokens must sum across all answers in one request, including a refused timeline. On a fresh project the total equals the usage. GetProject must return the total. The project event must come after the timeline event, and there must still be only one undo step.